The determinism tests for the SN76496 and the PSG each carry their own copy of the same driver loop. It replays a write script, renders either one sample at a time or in stereo blocks of varying length cut short at each write, checks that left equals right, and FNV-1a-hashes the samples. The two copies have already drifted in small ways, such as how many bytes of each sample they hash. I want one shared piece of test support that both tests use, without changing either test's golden checksum.

Today both tests run a loop over 44100 samples. At each step they apply every script write due at index i, then work out n. In the per-sample mode n is 1. In the block mode it is the smaller of the distance to the next write (or to 44100) and a run length that cycles through 1, 7, 220 and 1000. Each pair is checked for left equal to right, and the sample is folded into an FNV-1a hash in little-endian order. The only real differences are the script format, how a write is applied (sn->Write against Poke on a register), which render calls are used, and the width hashed. The SN test hashes all four bytes of the sample as a uint32_t. The PSG test hashes only the low two bytes through uint16_t. Everything else is duplicated, including the pairs buffer and the offset basis and prime.

I'll move the loop into a shared header, ScriptedRender.h, exposing HashScriptedRender. It takes the total sample count, the per-sample or block flag, the byte width, and three callbacks: one that applies due writes and returns the next write index, one single-sample render, and one block render. I'm keeping the byte width as a parameter rather than picking one width, because changing it would change the PSG golden value, and those values are the point of the tests. Having the write callback return the next due index keeps the script format private to each test, so the PSG's struct with .sample and the SN's pairs both fit. Once there are no writes left it returns UINT32_MAX instead of the total. The helper therefore has to clamp the run to the samples that remain, or the block could run past 44100.

After the move, <array> is no longer needed in either test. <algorithm> probably isn't either, but that still needs a look. The helper itself should still assert left equals right and keep the 1, 7, 220, 1000 run cycle. The check that the refactor is faithful is simple: 0x2f47110f0aeb0ee0 and 0xac918242b2d957b6 must still match in both modes.